The accessible-element layer depends straight on the low-level D-Bus client and spells its object references as the bus client's own type. The bus client should know D-Bus alone and leave the accessibility bus to the layer above. The element handle header should therefore take its object-reference type from the AT-SPI layer, not from the bus client.

Today this header includes bus/bus_client.h only to get bus::ObjectRef. It uses that type for ElementRef::accessible, for the parameter of newAccessibleElement and for the return of applicationRoot. The bus client's comment is being narrowed so that it describes a plain D-Bus client. Which bus it joins, and what is said there, belongs to the accessible layer. Headers above it should then reach object references through the accessible layer's wire header, atspi_wire.h, which probably now declares atspi::ObjectRef. The other option is to keep the include and add a using-declaration, the way bus_session.h used to with `using bus::ObjectRef`. I'm not taking it, because that keeps the dependency I want to drop, and it keeps bus_client.h a transitive include for every user of this header.

Inside namespace atspi the bare name ObjectRef already resolves, so the declarations just lose their `bus::` prefix. The implementation file, focus_search.h and the calls header change the same way. Code that relied on this header pulling in bus_client.h needs a check that it now includes what it uses. Nothing changes at runtime, so a clean build is the real test.